When a profile file's last line ends in a lone CR and a key is written to it, the save puts a full CR LF after that CR. The stray CR stays in the line's text, so the next save of that key changes the file again. The lone CR should get only its missing LF. Then an unchanged value saves back byte for byte, whether the key goes into an existing section or a new one.

Today writeProfileValue handles an unfinished last line in two places, and both add kLineEnd. When the section is missing, endsWithLineEnd checks for an empty file or a trailing '\n' and otherwise appends CR LF. When a new key goes after the anchor line in an existing section, the code looks for a '\n' at anchor.end - 1 and, if there is none, inserts kLineEnd before the new line. A lone CR counts as "no line feed" in both places, so "DN=y\r" becomes "DN=y\r\r\n". That extra CR probably ends up in DN's text when the file is parsed again, so saving "y" a second time rewrites the file. The current test only reads ON and DN back, so it misses this.

I'll replace the boolean with one helper, lineEndToComplete. It returns nothing for empty text or text ending in LF, "\n" after a lone CR, and kLineEnd otherwise. Both branches will use it, with the insertion branch passing content.left(anchor.end), so the two branches can't drift apart again. Tests should check the exact bytes in both cases, the key added after "DN=y\r" and a new section after "k=v\r". They should also check that saving DN with the same value a second time leaves the file unchanged.